With -o, `serve` writes the compiled files after each compile, and another run may be writing to the same output folder. In that case the write waits until the other run lets go, and it cannot give up. Meanwhile no new saves get compiled, and the page is not updated. A wait for a folder held by another run should no longer stall the watching and compiling. The terminal should say which compile is waiting and for what folder. If a newer compile comes along, the stale write should be able to give up without writing anything.

Today `scrivi_in_cartella` takes only the options and the compilation. It builds a `BloccoScrittura` on the output folder, passing `annuncia_attesa` as the callback for the start of a wait, and returns the vector of written files. The lock's constructor blocks in `aspetta` until the other process lets go. `serve` calls this through `s.scrivi`, on the same path that compiles. So a folder held elsewhere freezes the whole watch loop, and nothing can interrupt it.

The lock is getting a `rinuncia` predicate that it asks at every look while waiting, plus `preso()` to report whether the folder was actually taken. So `scrivi_in_cartella` needs to take both the wait callback and the give-up predicate and pass them into the lock. When `preso()` is false it returns nothing at all, which is why the result becomes `std::optional<std::vector<FileScritto>>`. An empty vector would read as "wrote no files". `rinuncia` defaults to empty in the header so callers that cannot give up keep working.

In `compila_sorgenti` there is no way to give up, so I pass `annuncia_attesa` and no predicate. The wait then only ends once the folder is ours, and `value_or` an empty vector covers the optional; in practice it is never empty there. In `comando_serve` the `s.scrivi` lambda gets the new shape the service struct expects: a no-argument `in_attesa` and a `rinuncia`. I wrap them so that `serve`'s own callback runs first, naming the compile that waits, and then `annuncia_attesa` prints the folder note. The give-up predicate is passed straight through. Where the write then runs on its own thread and how `rinuncia` is decided belongs to the serve code. That needs a look there, but this file only has to forward the predicate. I need `<functional>` for the `std::function` parameters.

Edge cases: giving up must write nothing. The early return happens before `nomi_file` and any file is opened, which guarantees that. An `ErroreFile` from creating the folder still throws before any locking. Tests should pin down four things. First, a write into a folder held by another holder, with `rinuncia` returning true, yields `std::nullopt` and leaves no files. Second, the waiting callback fires once before the wait. Third, without a predicate the write still completes once the folder is released. Fourth, after a give-up, the next writer in the same process waits for the folder anew rather than sharing an untaken lock.